The extraction benchmark uses the Linux host's dd and sha1sum as its reference, so running it outside Wine gives meaningless or failing results. It should refuse early with a clear message when not under Wine. It also reaches into the tests tree for the host-drive header, which it should not.

Today bench_extract starts work straight away: it picks a work directory, defaulting to the Wine-style path Z:\tmp\kvr_bench_extract, and creates it. Its reference numbers come from the Linux host's dd and sha1sum, so on native Windows there is no such host to call. That default path and the reference step probably fail in confusing ways instead of saying why. I will check UnderWine() first thing in main, print a message to stderr naming the reason, and return 2, which differs from a normal failure code. This keeps the benchmark's design rather than adding a Windows-native reference path that nothing else needs.

The include of "../tests/gamecopy/host_drive.h" is a relative reach into the tests directory. I will include it as "gamecopy/host_drive.h" and pull in "support/wine_host.h" for UnderWine. The build's include paths, and whether the header sits where that name resolves, still need a look. A quick native run should show the message and exit code 2.